The phone window's Alt shortcuts are hard to discover. Each face button's Alt key shows up only as text in its accessible description. A screen reader therefore can't announce it as the button's shortcut, and nowhere in the window lists the keys. Screen-reader users should hear each button's Alt key as its proper key binding. The About box should also carry a plain-words summary of all the window's keys, since Tab doesn't move through the face buttons and Alt is the only keyboard route to them.

Today describeShortcuts walks shortcutButtons() and writes the native text of Alt plus the key into each button's accessible description, and that is all it does. Assistive technology reads a description as extra prose, not as the control's keyboard shortcut. The binding is also not recorded anywhere that other code could read back. I'll keep the description and additionally set the key binding on each button, building the QKeySequence once per button. The setter and its reader, accessibleKeyBinding, live with AccessibleButton in the controls headers. Reading back the stored binding keeps the help text matched to what screen readers are told, with no second formatting path.

For the About box I want a sentence that opens with the fixed keys: digits, * and # type the number, Enter calls or hangs up, Escape or F4 closes. After those it lists each Alt key with the button's accessible name. The order of shortcutButtons() is whatever the table builds, so I sort a copy by the key code to get a stable order. The result is "Keys: …." joined with commas. AboutBox takes this as a new keys argument and hides the label when the text is empty, so callers that pass nothing are unaffected. Whoever opens the About box from the phone window still needs to pass keysHelp(), and I still need to check that caller.

A test should check that every shortcut button reports Alt plus its key as its accessible key binding. It should also check that the About box label lists the keys in key-code order with the buttons' names.